The project's C++ sources no longer match the line width and layout rules we want. Many lines run well past the limit, short function bodies and switch cases are packed onto one line, and long calls and expressions are hard to read in side-by-side review. This file, the real-X synth page test over JACK, is one of them. Every source file should follow the narrower limit and the expanded layout, so that the automatic format check passes and future diffs stay small. Nothing the program or its tests do should change.

The file drives the real editor binary under X input against the simulated synthesizer on JACK. It drags a knob, clicks a switch, plays a key and drags the EQ curve, then checks for NRPN and note messages. It also accepts a received dump through the Save dialog and writes one PNG screenshot per skin. Its logic is fine. Its layout is the problem: several lines are far wider than we now allow. Examples are the xdotool argument lists in the window-geometry lookup, in Quit and in the Save confirmation, the one-line Pixels helper, the ControlOf signature, the nested loop that packs RGB samples for the PNG, and the WaitForLog assignment in the EQ drag loop. The header comment's third line is also too long.

The cause is a change in house style, not a bug. The same reflow applies in the drawing context code, the layout header writer and the control-class matcher. The rules are a narrower column limit, one-line function bodies broken onto their own lines, case labels on separate lines from their return, and long string concatenations and constructor initializer lists split one per item or at operator boundaries. I'll apply the formatter to this file rather than hand-wrap it. The other files are being handled the same way, and hand-wrapping would drift from what the tool produces and fail the check again on the next run.

In this file that means the following. Each long RunProgram argument list gets wrapped inside its braced initializer. The timeout argument goes on its own continuation line, and in the Save case the trailing 0 of EXPECT_EQ does too. Pixels becomes a normal multi-line body. The `for (int shift : {16, 8, 0})` body moves under its header without gaining braces. The `moved =` assignment breaks after the equals sign so the lambda and the 300 ms timeout stay together. The ControlOf parameter list aligns under the open paren. The header comment reflows so "screenshot." lands on a fourth line.

The edge cases are all about not altering meaning. String literals must not be split or joined in a way that changes their contents. The xdotool arguments "^VQEditor4$", "^Save$", "windowfocus", "--sync" and "key" need to stay byte-identical and in the same order. The timeouts 20000, 10000 and 300 have to remain attached to the right calls. The unbraced for-loop in Screenshot must still govern only the push_back. The comment reflow must keep the words intact. It should leave the `//` style alone and not merge the comment into the include block.

Nothing else in this file needs editing. The other sources get the same treatment, and I should probably look over the formatter configuration itself to confirm it encodes the limit and the short-function and case-label settings. Otherwise a later reformat could undo this.

For verification, the formatter run in check mode over the tree should report nothing for this file. The project should build cleanly. This desktop test should behave exactly as before, needing an X display, JACK and xdotool: NRPN from the knob, switch and EQ drag, the note from the key, the "dump 7" log line, the Save dialog accepted and the program saved under its own name, and screenshots written per skin. A whitespace-insensitive comparison of the file before and after is a cheap way to confirm no tokens moved.